The scope input code and its tests don't follow one layout. Some switch statements put each case and its return on one line, while others split them. Ternary continuations line up under `return`. A one-statement function takes four lines while similar ones take one. Initializer lists and trailing comments are hand-aligned with padding. Every edit by someone else, or by an editor that formats on save, adds whitespace noise to reviews. I want these files brought to one consistent formatting style, with no change to behaviour, so that later diffs show only real edits.

This file maps scope fields to keys, enabled state and backing strings, and works out the connector picture width. It is written in a compact hand style. Most switches put `case X: return y;` on one line. The ternary in `entry` aligns its `?` and `:` under the expression after `return`. `clampScopeReferenceIndex` spreads a single `std::clamp` call over a full brace block. The related header and test files have the same habits: hand-packed string arrays with column padding, aligned trailing comments on `sweep1` and `sweep2`, an enum with several values per line, and the `filled` and `expected` tables in the tests lined up by hand. Nothing is wrong at runtime. The problem is that no single rule produces this layout, so any tool-driven reformat touches large areas.

I plan to apply one mechanical style to every file in this area rather than fix a few spots by hand. Hand fixes would leave the same drift to reappear next time. Under the target style, each case label sits on its own line with its statement indented below. Ternary continuation lines take a plain extra indent instead of alignment. A short function like the clamp collapses onto one line. Function-call and parameter continuations use a fixed indent rather than lining up under the opening parenthesis. In the test helper, empty constructor bodies become `{ }` and `template <typename List>` joins its declaration line. It is probably simplest to let the project's formatter configuration drive this so the result can be reproduced, but I still need to confirm which settings give exactly this output.

The main risk in a whitespace-only change is an accidental semantic edit, so I will check the switches with care. In `scopeFieldEnabled`, the four impedance cases must still fall through to one `return inputs.impedanceTest`. The three always-enabled cases must still `break` to the final `return true`. In `scopeFieldText`, `CapAccuracy` has to keep breaking out to `return inputs.capAccuracy` rather than returning inside the switch. `connectorPictureWidth` keeps its 525, 1125 and 2200 values for 1, 2 and 4 channels, `std::nullopt` as the default, and the earlier range check on `numChannels`. `scopeFieldKey` must keep every key string exactly as it is, because those strings name fields in specification files.

String contents in the header need particular attention. Re-flowing `kScopeReferences` and `kSweep1` must not change any literal, including the `\xC2\xB5` escapes and the irregular spacing in entries like "2ms/div". The arrays keep their declared sizes of 10 and 17, so a doubled element would fail to compile, though a lost one would still compile. Spreading the `ScopeField` enum to one value per line keeps the same order. That matters if anything depends on the underlying values.

Nothing else has to change in logic. The test files get the same treatment, including the long `note(...)` calls in the random-specification helper, which wrap after the opening parenthesis. The struct `Expect` in the tests becomes a multi-line definition with unchanged members. Other sources in the project probably have the same mixed style. I should look at whether they belong in the same sweep, so the style is uniform and not just fixed in these files.

No new test is needed, since behaviour is meant to be identical. The existing scope-input tests should pass without edits to their assertions. That covers the impedance tick per reference, check boxes filling and clearing fields, and the key filters. What would help in future is running the formatter over these files and confirming it reports nothing left to change, so the style stays in place.